Several GUI tests in the other-windows suite wait on the main loop and then ignore whether the wait succeeded. The deep-link test also still prints a leftover debug line to stderr. When a title never arrives, or a question is never answered, the test keeps going and fails later, far from the cause, or does not fail at all. The settings-window check also reads visibility through a pointer taken before the window closed, and that pointer may no longer be valid. Every wait should fail where it times out and say what it was waiting for. The debug output should go.

In the deep-link test, `ADeepLinkRetitlesTheMainWindowsAlone`, the code waits up to 60 seconds for `main->get_title()` to become "NVDA". It then waits, throttled, for the window manager's name of the main xid to match, which also fills `mainTitle`. It discards both results, then writes a DEBUG line with the web view's URL, title, loading state and the service's `/stock-detail` requests. The later wait for `answered` after rejecting the question is discarded the same way. That is how a hang or a wrong title ends up hidden.

I'll wrap each wait in EXPECT_TRUE and stream a message with it. For the GTK title it is the current `main->get_title()`. For the window-manager wait it is `::testing::PrintToString(mainTitle)`, which is the last value the throttled predicate read. For the answer wait it is a plain phrase. I use EXPECT rather than ASSERT here because these checks run inside a lambda whose result is checked afterwards, and the outer `EXPECT_EQ(mainTitle, "NVDA")` still reports too. Drop the DEBUG block entirely.

In `EveryWindowDialogAndSheetIsAccessibleByName`, after `settingsShown->close()` the predicate dereferences `settingsShown`. Closing can destroy the window, so the stored pointer may dangle. Instead I ask `settingsWindow(application)` again on each turn and accept either no window or one that is not visible. I'll add a comment explaining why it is asked for afresh. Other test files are getting the same treatment: discarded `runMainLoopUntil` results become assertions, and fixed sleeps become conditions that can be checked. That keeps this file consistent with them. The test should pin that each wait fails at its own line with a readable message, and that the closed settings window is never touched through a stale pointer.